Drawing the stage today also advances it. Every call to level::draw multiplies the zoom by scale, swings the shake offset one step and fades the flash. So drawing twice in a tick, or drawing while the fight is paused, changes the stage: effects keep decaying during a pause, and the zoom compounds with each extra draw. I want drawing to be a pure paint of the current state that changes nothing. The per-tick bookkeeping should happen once, at the point where the frame draws the stage. A paused fight should keep its shake and flash as they are, and the zoom should still come out as camera zoom times scale.

Right now level::draw reads the screen, negates the shake and moves it one pixel toward zero (with a guard for INT_MIN), applies `zoom = zoom * scale`, paints everything, and at the end whitens by `flash & 0xFF` and fades `flash` by `flash_rate`, clamped to 0..INT_MAX. Painting and ticking are one operation, so the number of draws decides how the stage evolves. That is what breaks pauses and any extra redraw.

I'll split this into a mutating advance(bool held) and a const draw(). advance always applies the scale to the zoom, because the camera sets zoom fresh every tick and draw and hit-testing need the scaled value even while paused. When not held, it also steps the shake and fades the flash. The flash needs care. Today the draw paints the pre-fade strength and then fades it, so if advance fades before draw I still want the picture to show the old value. I'll record `flash_shown = flash` before any early return, and draw will paint `flash_shown`. While held, flash_shown simply equals flash.

Making draw const runs into its own caches. The pictures in images and plist update their drawn rectangles, zoomed copies and textures, and edge_rows is read lazily on the first draw. Those members become mutable in the header, and paint_ground_backdrop becomes const too. Other callers that depended on draw advancing the stage need a look. The fight frame has to call advance (with held set for a pause) right before draw. A debugging scene that rebuilt draw positions from g_level internals probably needs a different source, such as rectangles recorded at blit time.

The tests should cover several things. The shake sequence 6 → -5, 4, -3, 2, -1, 0, 0 should now come from advance. advance(true) must leave shake and flash untouched and set flash_shown to flash. The flash should fade by its rate per tick while each draw shows the pre-fade alpha. Overflow edges should still be clamped. The zoom should be multiplied by scale exactly once per advance, and a following draw must leave it alone.